When a Word template is filled, two things go wrong today. First, a Word HYPERLINK field whose instructions contain placeholders is turned into plain text, so the filled document loses the link: its address, bookmark target, tooltip and target frame are all gone. Second, placeholders in parts that are never filled go unmentioned. These include charts, SmartArt diagrams and workbooks or documents embedded in the package. The user ends up with a document that still shows raw field markers. Links should stay working links. Before anything is written, the user should be told which placeholders will not be filled and where they sit, or why they could not be checked.

Right now, reading the container scans each filled part. It uses fieldsShowingFields to collect the word-processor fields whose instructions hold placeholders, and those fields are later compiled as plain text through XmlPart::compile with part.plainFields. That choice keeps the filled value visible. For a HYPERLINK field, though, it throws away everything the instruction encoded, so the result is text that is no longer a link. Separately, readContainer only looks at the parts that WordPackage reports as filled. Anything else in the package, such as chart XML, diagram data, or an embedded xlsx or docx, is never scanned, and its placeholders silently stay in the output.

For links, my plan is to keep plain-text compilation and hand XmlPart a description of each plain field that was a hyperlink, so it can write a real link around the value. For each Word part I go through the plain fields in sorted order, so that relationship ids come out deterministic. I parse each instruction with a FieldInstruction::hyperlink helper. A field with an external address gets a relationship from WordPackage::addLink, attached to that part's entry. An anchor-only link gets no relationship. The resulting XmlPart::Link, holding the relationship, anchor, tooltip and frame, is kept per field in a hash on TextPart. The hash goes into compile alongside plainFields. The fill callback then passes the whole CompiledPart::Place to appendValue instead of only its prefix, so the value writer can probably tell which field, and therefore which link, it is writing into. I considered rebuilding the field code itself instead, but the instructions are exactly what held the placeholders. Writing a hyperlink element sidesteps re-escaping them.

For unfilled fields I add a findUnfilled pass in readContainer, right after the filled parts are scanned, for Word only. It goes through WordPackage::unfilledParts, scanning each in its own dialect, which is presumably the new Drawing dialect for chart and SmartArt text. It also goes through embeddedPackages: each one is opened as a nested ZipContainer, and every inner entry whose name ends in .xml, ignoring case, is scanned as Data, except [Content_Types].xml. Each placeholder becomes one line made of DocumentFields::written(match.typed) and where it sits. A set drops repeated lines, so the same field in the same place is reported only once.

Edge cases need bounds. The sizes of everything looked through are added up against kMaxTextBytes. Once the total goes past that limit, a part is not scanned and the user gets a sentence saying it was skipped because the template has too much text. Read or parse failures are caught as AppError, per part and per embedded package, and reported as text instead of aborting. A broken chart must not stop the template from loading. Embedded packages are read up to kMaxFileBytes, and each inner entry up to kMaxTextBytes.

Elsewhere, DocumentTemplate needs an unfilled() accessor returning the collected lines, and the UI should show them. WordPackage needs addLink, unfilledParts and embeddedPackages. XmlPart needs the Link type, the Drawing dialect, and appendValue taking a Place. FieldInstruction must parse HYPERLINK switches. TextPart's aggregate initialisation gains one more empty member.

Tests should cover the following. A HYPERLINK field with a placeholder in its instructions fills into a w:hyperlink with the right r:id, and that id resolves to the address in the part's relationships. Anchor-only links use w:anchor and create no relationship. The tooltip survives. Placeholders in a chart, in SmartArt and in an embedded workbook show up in unfilled() with their place. Duplicates appear only once. An oversized or unreadable embedded package produces the explanatory message instead of an error.